The plug-ins now honour a second registry setting, "extended layouts", alongside "full color". The test helpers can only write "full color" into the temporary .reg file, so no test can switch the new setting on. We need a way to set either value or both, leaving out whichever is not wanted. The PCX tests also need to check what an extended-layout file decodes to. That check should work for both 8-bit indexed and 24-bit DIBs by looking at the real colours, not at raw indices, so the tests can be compared against each file's own reference decode.

Right now SetFullColor takes one value. If the value is negative it clears the testing registry file. Otherwise it writes a .reg file under HKEY_CURRENT_USER\Software\Velbrook\PlugIn with a single "full color" dword and points TestingSetRegistryFile at it. Nothing can write "extended layouts". I'll generalise this into SetPlugInSettings(fullColor, extendedLayouts), where a negative value leaves that entry out of the file. SetFullColor then just forwards with -1 for the second value, so its callers and its meaning don't change. The registry should be cleared only when both values are negative. If only one is set, the file still gets the header and the key line, plus the one entry. A file with just a key and no values is never written through this path, because that case clears the registry instead. I'm keeping the same failure path for when the file can't be opened, and the same return value from TestingSetRegistryFile, so callers can still skip with FullColorReason.

For the PCX extended-layout test, the output bit count differs from file to file: 8-bit with a colour table for the 1- to 4-bit and CGA sources, 24-bit for the rest. The existing pixel checksum needs width and height from the corpus table and doesn't map indices to colours. So I'll add DibRgbChecksum. It reads width and height from the header at offsets 4 and 8, and the bit count from byte 14. It walks rows top to bottom, which means reading the bottom-up DIB rows in reverse with DibStride. At 24 bits it reorders BGR to RGB. At 8 bits it looks each index up in the quad table at offset 40. Each RGB triple is folded into FNV-1a 64.

A few edges to keep in mind. The helper assumes 8 or 24 bits, and the caller checks header[14] first. It assumes a positive height. It also indexes the colour table without bounds checks, so the test should assert RESULT_OK before calling it. The test should pin down the checksum for each file, the output bit count, and that the colour-table bytes after the used entries are zero. It should also check that turning the setting on leaves the layouts that already decode unchanged.